The Win32 test driver does not build reliably for every Windows target and compiler. The timer that ends a run after its time limit and the scan that finds and answers open message boxes are handed to the Windows API as lambdas, and that conversion is probably only accepted where the default calling convention matches what the API expects. Builds for 32-bit Windows, or with toolchains other than MSVC, should compile and behave the same as today. A run should still stop at its time limit, and each message box should still be recorded and answered exactly once.

Right now `run` arms a thread timer with `SetTimer`, passing a captureless lambda that calls `PostQuitMessage(notEnded)` so that `tk_.run()` returns once the limit passes. `answerBoxes`, itself a timer callback, calls `EnumThreadWindows` with a second captureless lambda. That lambda skips any window that is not a visible `#32770` dialog with a `messageTextId` child, skips the one already stored in `current->answered_`, and otherwise records the dialog's text in `current->boxes_`, posts `IDOK` to it and stops the enumeration.

Both lambdas depend on an implicit conversion to `TIMERPROC` and `WNDENUMPROC`. Those types are `CALLBACK`, which means `__stdcall` on 32-bit x86. MSVC supplies lambda-to-pointer conversions for several calling conventions. GCC and Clang probably convert only to the default `__cdecl`. So the code is probably rejected on those toolchains for x86, or it ends up depending on behaviour that is specific to one compiler. On x64 there is a single convention, which would explain why the problem stays hidden there.

I could put a calling-convention attribute on each lambda or cast it. Those forms differ between compilers and are hard to read. A better fix is to use plain static member functions declared `CALLBACK`. The class already does this for `answerBoxes`, so a static `timeUp` and a static `answerBox` follow the existing pattern and have an explicit, portable signature. This also lets the enumeration logic stand on its own with a short comment on what it does. Its body stays exactly as it is: the same filters, the same update to `answered_`, the same text-buffer sizing, and the same `return FALSE` after it answers one box.

One detail to check is that `run` already has a local `const UINT_PTR timeUp`, which shadows the new static member inside that function. The initializer therefore has to name `&Win32Driver::timeUp` explicitly. The qualified name resolves to the member, and `KillTimer` still receives the local id. Nothing else should need to change. I still need to check whether other Win32 code in the project passes lambdas to `CALLBACK` parameters in the same way. For tests, the existing driver tests should be built for a 32-bit target. They should show that a run longer than its limit returns `std::nullopt`, and that a message box's text appears once in the recorded boxes and the box is dismissed.